The hash benchmark measures throughput only on one large file of random bytes, or in memory. Real listings hash many files of mixed sizes, so per-file costs such as opening, reading and setup never appear in the numbers. We want a way to hash a whole directory tree, requesting any mix of crc32, md5 and sha1, the way a listing does, and report how many files and bytes were covered. That lets bench/hashes.sh time us beside rhash, md5sum and sha1sum on the same tree.

Today the benchmark binary ends in BENCHMARK_MAIN, so it only runs the registered Google Benchmark cases, such as MemSha1, against one file or a memory buffer. Those cases cannot compare us with command-line tools over a real tree, where per-file overhead matters. I want a plain mode that walks a directory, hashes each regular file once with the requested digests, and prints a count so an external script can time it with the shell's tools.

I could register another BENCHMARK with a directory argument, but Google Benchmark repeats iterations and prints its own report, which does not match how rhash or md5sum are timed. So I replace BENCHMARK_MAIN with my own main. When argc is exactly 4 and argv[1] is "--tree", it calls HashTree. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. HashTree builds a HashRequest by substring-matching crc32, md5 and sha1 in the third argument. It walks with recursive_directory_iterator using the error_code overloads so an unreadable entry does not throw, skips anything that is not a regular file, and calls ComputeHashes with a null progress callback. The crc32 and the lengths of the md5 and sha1 results are folded into a small mix value that gets printed, probably so the work cannot be optimized away. The result of ComputeHashes is discarded on purpose, and a file that fails still counts toward the total.

Edge cases: the walk stops at the first iterator error and the program returns 1, so a partial count is printed together with a failing exit status. Files that cannot be opened add nothing to the byte total. This is a timing tool rather than tested behavior. The useful check is that the printed file and byte counts match what find and du report for the same tree. bench/hashes.sh needs to call the binary with this exact argument shape.